The reach we compute for each pin pad's drawing, used to decide whether a web lies clear of the view, is recomputed on every redraw. Each time it works out a floating-point diagonal with a square root for every pad shape. Boards with many pads pay for that on every repaint. I want that bound to be cheaper to find. It must stay generous, so that no pad drawing that could touch the view is ever left out.

Right now PadReach goes through the isolated, connected and plane pad types of a pin peg. For each shape it takes std::hypot of width and height, rounds up with std::ceil, and keeps the largest as the diagonal. To that it adds twice the summed spacing (the extra spacing plus each shape's own) and the pin's hole size. The bound is only there to skip webs that lie well clear of the view, so it never needs to be tight. A double conversion, a hypot and a ceil for every shape on every redraw is wasted work.

I'll replace the diagonal with Magnitude(width) + Magnitude(height), kept as int64_t and maxed across the shapes. That sum is never smaller than the diagonal, so it is still at least twice what a turned shape needs, and the bound gets a little looser but never too small. I'm not doing something like an integer square root, because it would be more code for no real gain. Magnitude also covers negative dimensions, which the hypot version handled only because squaring hides the sign. Dropping hypot and ceil means <cmath> is no longer needed in this file. The comment should say that width plus height is used, and why. A test should check that the reach for a pad is at least its true diagonal plus twice the spacing plus the hole. It should also check that a peg with no pin peg still gets 0, and that absent pad types are skipped.